At application shutdown, the document manager has to be gone before the asynchronous services stop. Its timer and its reference to the asynchronous services layer must not outlive that layer. The shutdown log should also record when the manager is deleted, so the order can be checked.

The exit path saves the file history, de-initialises streaming, deletes plug-in objects and stops the asynchronous services, logging each step. The existing test checks that those steps run in that order. Deleting the document manager is not one of the logged steps. It probably happens later, through the framework's own cleanup, or not at all. Our wxDocManagerASIO owns a timer and resets m_asynchronousServicesLayer in its destructor, so it can still hold the layer, and its timer can still fire, after the layer has stopped. Leaving this to the framework is too late. I want the exit code to delete the manager itself, logging "Shut-down: document manager deleted.".

The deletion must come after the file history is saved, because the history belongs to the manager. It must also come before the services are stopped. Where it falls relative to streaming and plug-in teardown does not matter here, so the test should not pin that down. The test should assert history before manager and manager before services. It should also check that wxDocManager::GetDocumentManager() returns null afterwards, so no dangling global pointer is left. I need to include wx/docview.h for that check.